The extension tests each choose their own wait limits. Some wait 5 seconds, some 10 and some 15, and the numbers are typed in place at each wait. These values have no principled basis and do not match each other. On a slow or heavily loaded build machine a test can time out while the extension is still starting. There is also no single place to raise the limit for everything at once. I want every "wait until ready / wait until this write appears" in these tests to use one shared, project-wide wait limit, set in a single place, so behaviour is consistent and easy to tune.

In this view test, `startReady` waits with `QTest::qWaitFor` for `ext->extIsReady()` and gives it a literal 10000 ms. The individual checks use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with literal limits: 5000 ms for bus writes such as "1 30 04", "1 32 01" and the user-slot text, 5000 ms for the diagnostics cells and the service unlock, and 10000 ms for the second laser's `view()`. The sibling tests for the extension itself, the Lisarn filter and the FS20 alpha do the same thing with their own spread of 5000, 10000 and 15000. Nothing explains why one wait gets 10 s and another 5 s. These numbers are guesses about how long a simulated bus needs. A slow runner can push any of them over the edge, and nobody can adjust them together.

I want a single constant, `HALVIO_TEST_WAIT_MS`, shared by all of these test files. The bare `QTest::qWaitFor` calls default to 5 seconds on their own, so they take that constant explicitly. For the `QTRY_*` checks I drop the `_WITH_TIMEOUT` variants and use plain `QTRY_VERIFY` and `QTRY_COMPARE`. This keeps each assertion short and makes the macro's default the one knob. I could instead pass the constant into every `_WITH_TIMEOUT` call. That works, but it is noisy, and someone adding a test later would probably reach for the plain macro anyway and get a different limit.

There is a catch. Qt's stock default for the `QTRY_*` macros is 5 seconds. The waits that were 10 s here, such as the second laser's view coming up, would silently shrink unless the default is tied to the same constant. So I still need to check, and if needed arrange in the shared test setup, that the `QTRY_*` default and `HALVIO_TEST_WAIT_MS` agree. They also need to be at least as generous as the largest old literal. Otherwise the change only makes the flakiness worse. Where that definition lives, and whether it must come before the QtTest headers, still needs a look.

The change should only touch upper bounds, never fixed delays. `QTest::qWait(300)` in the service-mode test and `QTest::qWait(100)` in the user-slot test are deliberate pauses to let polls happen. They are not waits for a condition, so they stay as they are. The same goes for the 50 ms `extMainLoopTimer` interval. Raising the upper bound costs nothing on a passing run, because `qWaitFor` and `QTRY_*` return as soon as the condition holds. Only failing runs take longer.

Some tests in the sibling files measure elapsed time, such as the FS20 check that readiness comes after the two-second settle, and the Talvex check against `settleMs`. A single wait constant must not affect their lower bounds. It only caps how long they wait for readiness. In the Talvex extension test I also want each test function to start from the same short `SeedShiftSESAMSpot` timings. Setting them in `init()` instead of once in `initTestCase()` means a test that changes them cannot affect the next one.

There is no new behaviour to test. The existing assertions are the test, and each one should pass with the shared limit as it did before. The thing to confirm is that every condition-wait in these files goes through the single limit. That means no leftover literal timeouts in `qWaitFor`, and no `_WITH_TIMEOUT` variants with hand-picked numbers. Changing the one constant should then change every wait.